The tests for the 4591's sampling-config record cover only two accepted edge cases: a range with bit 30 set as a flag, and an external clock with frequency zero. Nothing checks that the highest valid channel numbers are accepted, even though the board has 32 single-ended and 16 differential channels. A validation rule that is off by one at the top of either range could refuse a legitimate configuration without any test failing. The accepted-edges test should also cover the top single-ended channel and the top differential channel. Each accepted case should report by name which edge failed.

Today AcceptedEdgesOfTheNormalRecord builds one SkSamplingConfig, tweaks it, sets it, then reassigns it for the next edge. It covers only the bit-30 range flag and the external clock with frequency 0.0f. The refusal side is already table-driven. kNormalRules is an array of NormalRule, a name plus a function that alters an otherwise valid record, and a loop tags each expectation with the rule's name. The accepted side has no such structure. Adding the channel-limit edges inline would just stack more reassignments of the same variable, and a failure would not say which edge broke.

I'll reuse NormalRule for the accepted edges too, as a local array of captureless lambdas. Its function pointer is named spoil, which is wrong once the same struct describes changes that should be accepted, so I'll rename it to change and update the refusal loop to match. Each edge starts from a fresh normalConfig(2, 1000), so one edge's changes can't leak into the next. That also fixes a subtle point: the old second case called normalConfig(2, 1000, 0.0f), and now the external-clock lambda sets frequency to 0.0f itself. The new edges set channels[1].channel to 32 for single-ended, and set inputType to 2 with channels[1].channel at 16 for differential. I'm assuming inputType 2 means differential, but that needs a check against the validator. A comment will record the 32/16 counts so the limits are clear.

Each edge must return 0 from SkSetSamplingConfig, and the failure message must carry the edge's name. The level-trigger check that follows stays as it is, but c now has to be declared there with its own normalConfig(2, 1000), since the loop variable is scoped to the loop. I'll also confirm that kNormalRules still has matching refusal cases just past these limits (33 and 17), so both sides of each bound are pinned.